Typing in the input box feels sluggish, because every keystroke repaints the dirty pieces of the row and each piece is laid out again on every draw. The text should draw quickly per keystroke without changing how it looks or where it sits.

Right now TypedRow::draw skips any piece that falls outside the dirty rectangle. For each piece it keeps, it calls QTextLayout::draw on the cached shape's layout at the left position, baseline minus ascent. The shape is already cached per grapheme in m_shapes with its width, ascent, descent and ink. Even so, QTextLayout::draw still walks its lines and formats each time it is called. The glyph positions it produces never change for a cached grapheme. So when shapeOf builds the shape, I can take layout.glyphRuns() once, store the result on the Shape, and have draw hand each run straight to QPainter::drawGlyphRun at the same point. I keep the QTextLayout itself, because ascent, descent and the width come from its line.

One edge case is that layout.draw is passed clip, and drawGlyphRun takes no clip argument. The widget already sets painter.setClipRect(area()), and the culling test stays as it is, so I probably lose nothing by this. Still, I want to confirm that every caller sets a clip.

The pen now has to come from the painter, since QTextLayout draws with the painter's pen when it has no format colour. The widget already sets it to the text colour, so this should be fine.

The header needs a QGlyphRun include and the new member. A test should check that a row renders pixel-identically to the layout-drawn version, including fallback-font graphemes, and that a partial dirty rectangle still draws every piece it overlaps.